When a port asks the board for its time tag with "$PQRVQ,PTT", the board's "$PQRVR,PTT,..." answer has to go back to the port that asked, and nowhere else. That includes a client of the server port named in the query, for example "I3". The answer must select that client by its own number (client n: bit n), the same way every scheduled output selects server clients. Otherwise the reply reaches the wrong client or no client.

The existing tests check that a PTT query goes to the board only when no slot already has the time tag switched on, and that a bad target such as "Z" gets a NAK. Nothing checks where the board's reply lands once it arrives. For a server client the destination is a selection mask, and scheduled outputs already use bit n for client n; the decode test for transducer sentences checks I2 and I7 as (1 << 2) | (1 << 7). The PTT reply should follow the same convention, not carry a slot index or some other numbering. I still need to look at how the pending asker is recorded so that the reply routes with that bit.

The test runs a table of cases. A plain "$PQRVQ,PTT" on model 1 should reach port A with selection 1. "I1", "I3" and "I9" on model 2 should each reach port I with selection 1 << n. In every case Run returns an empty string, because the answer comes later from the board, and I feed the board the fixed sentence "$PQRVR,PTT,2400,304496.000000*0F" through the board port. I clear port I's writes between cases and check that both the written bytes and the selections vector match exactly.